Nothing today lists all the screen designs together. Code that needs to work across every screen, such as letting go of the pictures of screens no longer on show, has to name each screen by hand. Those hand-written lists can drift out of step when a screen is added. One shared list of every screen is wanted.

This header declares each screen's design as its own extern constant: kMain, the three brick breaker levels, and kDodge. There is no way to go over all of them without spelling each name out. The pixel-cache side is gaining a way to forget a picture's sizes when its screen is off show. That means something probably needs to walk every screen's design to find the pictures belonging to the ones not showing, and that part still needs a look. Rather than have each such caller keep its own list, I'll put one inline constexpr std::array of pointers to the designs right beside the declarations, so a new screen is added in one place.

Pointers work in a constexpr array even though the objects are only declared extern here, because their addresses are constant. Pulling in the array header follows from this. A test should check that the list holds each screen exactly once, and that its count matches the number of extern screen designs.